Very short input files that contain a stray NUL byte are reported as UTF-16 even when they are not. With only a few bytes, one NUL is enough to match the pattern. Such files should get the ordinary refusal for their NUL bytes, while genuine UTF-16 input is still recognised.

`looksLikeUtf16` returns true at once for a UTF-16 BOM. Otherwise it takes up to the first kilobyte, rounded down to an even length, and only gives up early if that sample is under 4 bytes. On a 4-byte sample each parity holds just two bytes, so "at least half" of one parity means a single NUL. A tiny file like a short line with one embedded NUL at an even or odd position then passes as UTF-16. The user gets a misleading encoding diagnosis instead of the NUL-byte refusal.

I'll raise the minimum sample to 16 bytes, so each parity has eight bytes and the half-threshold needs several NULs lined up on one side and none on the other. I'll leave the BOM check before the size test, so a short file that starts with a BOM is still flagged. A stricter ratio would be an alternative, but it would weaken detection on longer files for no gain. The comment needs to mention the new minimum. Tests should check three things. A sub-16-byte file with one NUL is not classed as UTF-16. A short file with a BOM still is. A BOM-less UTF-16 sample of 16 bytes or more is still detected.